While a programming job runs, the progress shows only on the bar inside the dialog. The taskbar button shows nothing. A technician who switches to another window or minimises the tool cannot tell how far the job has got without bringing the dialog back. The button should fill the way the bar does, from empty at the start to full at the end. This must not slow the job down or make the worker wait on the shell. The button only needs to change when the shown percentage changes, not on every block written.

Right now UI_SetProgressRange sends PBM_SETRANGE32 and PBM_SETPOS to the bar, and UI_SetProgress sends PBM_SETPOS for each position. Both run on the worker thread and update the bar control only. The taskbar button lives with the dialog, and the dialog side will own the taskbar interface, so this file only needs to tell the dialog where the bar stands. I'll post a new UI_PROGRESS_PERCENT message with the clamped offset as WPARAM and the span as LPARAM. It has to be posted, not sent: a send would make the worker wait on the dialog's thread, and through it on the shell. The dialog's list of posted ids probably needs this one added, with a check that no two ids collide.

UI_SetProgress is called once per block, thousands of times a job, and a message each time would flood the queue. So I'll keep the low end and the span as UI_SetProgressRange sets them, plus the last whole percent posted. Each position becomes a percent, computed in 64 bits because offset times 100 could overflow int32 on large spans. A post goes out only when that percent changes. A span of zero or less posts nothing. A position below low counts as zero and one above high counts as the span. The three stores are atomics, but in practice only the thread setting progress touches them. UI_SetProgressRange resets the last percent to -1 and then posts zero, so each new job starts the button from empty even if the previous job ended at the same percent.

A test should run a range of 0 to 6227, set every block, then set a position past the end, and pump messages. It should record exactly 101 posts, 0 through 100, with the last carrying offset equal to span. That shows clamping and the one-post-per-percent limit together.